When a calculator is compiled, its assembler listing "asource.asm" is written silently every time. If a link has been planted at that name, the write follows it and overwrites whatever the link points to. Tarku should not write through such a link. It should tell the user that the listing was not written.

At the end of CompileCalculator, the listing from CompileCalculatorSource is joined and handed straight to WriteWholeFileSafely at NativePath("asource.asm"). Nothing checks what sits at that name first, and nothing reports the result. This is the one write in the calculator compiler that ignores the project's link rule, which other places now apply through LinkRule's LinkRefusalLine. The listing is only a by-product of compiling, so a failed or refused write must not stop the compile or change the image, errorText or length.

I will ask LinkRefusalLine about the listing path before writing. If it returns a non-empty reason, I show a warning with MB_OK | MB_ICONWARNING that the calculator's listing is not written, followed by that reason, and I skip the write. Otherwise I write as before. A warning fits better than an error because the compiled image is still fine. Tests should cover two cases: a link planted at asource.asm leaves its target unchanged and produces the message, and with no link the listing is written as usual.